The fuzz regression suite replays only the DICOM and NIfTI importer corpora. NRRD and MetaImage inputs, in both their single-file and header-plus-raw layouts, have no regression coverage. There is also nothing guarding against DICOM files on which the system GDCM aborts or tries to allocate 4 GiB. Every stored input for these formats should be replayed and must end in a clean refusal or a full grid. The two GDCM-faulting files must be refused by our own checks before GDCM parses them.

Today the NIfTI regression test takes the files that fuzz_inputs_of("import_nifti") returns. It asserts the list is not empty, then expects run_nifti_case to return an empty string for each file. The NRRD and MetaImage harnesses now exist as run_nrrd_case and run_metaimage_case. Both go through run_text_case, which uses the low bit of the first byte to choose attached (.nrrd/.mha) or detached (.nhdr/.mhd plus scan.raw). The cases differ only in corpus name and runner, so three near-identical tests would be wasteful. Instead I turn the NIfTI test into a table-driven VolumeFileInputsEndInARefusalOrAFullGrid over {target, function pointer}. The runners share the signature (const uint8_t*, size_t, const std::string&), so a plain pointer works. I keep the ASSERT_FALSE on an empty corpus, tagged with the target name, so a missing import_nrrd or import_metaimage directory fails loudly instead of passing silently. The corpus directories for the two new targets still need to be checked in.

For GDCM, I add a separate test rather than folding the files into the DICOM corpus. These inputs crash or exhaust memory inside the library itself, so the test states the specific claim: our own checks refuse them in-process. I read "samples-per-pixel-over-4" and "element-of-4-gib" from CRANE_FUZZ_DIR/library_faults. I assert each file is non-empty so a missing file is not mistaken for a pass, and I expect run_dicom_case to return "". The importer-side checks that make this hold probably need a look elsewhere.